The web query quietly turns a TiempoEsperaWeb below 1 into one second, so an administrator who writes 0 or a negative number never learns the setting is wrong. The service settings should be checked once, where they are read, and a bad value should be reported with where it came from, the way VariacionMaxima is.

Right now opcionesPeticion copies web.TiempoEsperaWeb into opciones.tiempoEsperaSegundos through std::max(1, ...). That clamp is a second, silent rule sitting in the HTTP layer. It hides a bad value and disagrees with how the other settings are handled: a value out of range is refused with an ErrorEjecucion that names the key and its source, as the VariacionMaxima messages do. I am moving the AjustesServicioWeb fields into their own header, with the reading and checking in a table of settings. The check for the timeout, presumably a lower bound of 1, then belongs with that table. The query can pass the value through unchanged and include only the web-settings header. I need to confirm that the load really refuses values below 1, or a 0 would reach the HTTP client unclamped.

Every file that included the old application-settings header has to switch to whichever new header it actually uses: the web settings, the help text, the loader, the table, the warnings or the validators. The help text also moves out of the hard-coded list in textoAyuda. Tests should pin down that a timeout of 0, a negative one or text is refused at load with a message naming TiempoEsperaWeb and where it came from. They should also check that a valid value reaches the request unchanged.